A class library cannot move, hide or disable a label on a form. It only sees labels through the run time, and today the label offers no way to set or read its Top, Left, Visible and Enabled. The library needs that access, with positions in the container's units (twips on a plain window), as for other controls.

Today forms::Label is a QWidget and a Look. It has its caption, opacity and alignment, but the run time cannot reach its position or state without knowing about Qt. The Extender already turns a widget's Top/Left into the container's units and handles Visible/Enabled. So I have the label also implement rt::LabelSurface and send each accessor to a temporary Extender. I don't repeat the twips arithmetic in the label. The const getters need a const_cast, because Extender takes a non-const widget. That is acceptable here, since the getters only read.

A test should put the label on a 200×100 plain window with a 20×10 geometry. Setting Top 300 and Left 1500 through the interface should place it at (100, 20), and the values should read back unchanged while the size stays the same. Visible(false) and Enabled(false) must read back false and disable the widget. Visible(true) should then read true even though the window was never shown. That means Extender's Visible probably reports the setting rather than isVisible(), and I should check that.